The headless benchmark for the setup window only times three things at size: the window's load, the group view's rebuild, and picking a group. Several steps the operator feels on a database of 100,000 persons, 1,000 paging companies and 500 groups of 50 members go unmeasured. These are starting the program to its main window, saving a new person, deleting a person, and adding a member to a group or removing one. The benchmark should cover these too, so that slow spots in the program's logic show up and can be tracked. The widgets' own drawing cost stays with the Qt benchmark.

Today this file builds its fixture itself. A function-local static creates a temp folder and writes a database file into it, with kPersons persons, kCompanies companies and kGroups group tables of kMembers members. The Program struct points the program folder there, opens gdbMain on that file by hand and constructs the MainWindow. It never calls the main window's load, so start-up is never exercised. The only benchmarks are BM_LoadSetupWindow, BM_RefreshGroupView and BM_ShowGroupMembers.

I want to time start-up and the editing steps as well. Other benchmarks, probably the Qt one, will need the same big database, so I'm moving the fixture into a shared header, big_database.h, under tv::bench. It would provide bigProgramFolder(), an emptyProgramFolder(), the size constants, kTreeItems, personName, groupTable, indexOf and saveNewPerson. This file then includes it and drops its own generator along with the schema, recordset, temp_dir and filesystem includes. Program takes a folder and calls main->load(), which matches how the program really starts. I'm assuming load opens the database from the program folder; that needs a check in MainWindow. The tree-item count the checks compare against becomes kTreeItems instead of the inline product.

Start-up gets its own benchmark, BM_StartMainWindow. Each iteration builds a fresh runtime, shared state and main window and loads it. It runs against the big folder and against an empty one, so the fixed cost and the cost that grows with size can be told apart. It checks that cboPersons holds kPersons entries, or none for the empty folder. It resets the program folder afterwards so later benchmarks aren't affected.

Saving and deleting a person bring up message boxes: the delete asks a Yes/No question. The headless runtime needs a responder. Program installs one that answers Yes to YesNo boxes and OK to everything else.

Each editing step must leave the database as it found it, or the numbers drift from one iteration to the next. For saving, I save a new person and time it, then delete that person with timing paused. Deleting mirrors this: the untimed save comes first, then the timed delete. The delete refills the lists and takes the person out of every group. The names come from a counter, so no two iterations save the same name. For members, I pick group 0 in Combo5 and show its members. Then I add and remove personName(kMembers * kCompanies). That person works for company 0 but isn't among the first 50 in group 0, so they belong to the group's company and aren't yet a member. One Arg selects whether adding or removing is the timed half, and PauseTiming/ResumeTiming surround the other half.

Each benchmark checks its own result so a broken step can't pass as a fast one. After a save, List1 should hold kPersons + 1 entries. After a delete it should hold kPersons again. After an add, List2 should show kMembers + 1 members, and after the remove kMembers. If a check fails, the benchmark calls SkipWithError, and the save and member benchmarks also break out of the loop, since the database is then in an unknown state. Selection goes through indexOf on the lists' current items, not through fixed positions, because the lists are sorted alphabetically and person names are numbered, so a name's position isn't its number.